A screen reader announces the two card pictures, imgcard1 and imgcard2, as a bare list of cards such as "King of hearts, Jack of clubs, …". It never says what that list is. The accessible name of each picture should begin with "Cards: " so a listener knows the spread is a set of cards.

Each picture's accessible_name in the form description is currently just trick::spread_description applied to its spread, which is first_spread for imgcard1 and second_spread for imgcard2. Heard out of context, a run of card names gives no sign of what kind of control it is. The smallest fix is to prefix the description where the form sets the name. I'm not putting the prefix inside spread_description itself, because that function may have other callers that want the bare list. That probably needs a check before I rely on it. Since spread_description returns a string, concatenating it with "Cards: " gives the same type the field already takes.

This sits alongside broader accessibility work on the form window, including the accessible interfaces, a presenter for procedure changes, and the focus order. That work is separate from this naming fix. The PicturesOnScreen test that checks accessibleName() needs updating for both pictures. It should pin the exact full strings with the "Cards: " prefix, keeping each card list in its current order, so that neither the label nor the list can drift.